Rebuilding the per-value "events below" counts while indexing by record costs a histogram pass followed by a prefix-sum pass over all value indices. The events are already in value order, so the counts should be read off their positions directly, giving the same results with less work.

Right now indexByRecord refills b.below with zeros, tallies each event's value index from b.at into slot a + 1, and then runs a prefix sum over all V values. That gives below[v] as the number of events whose value index is under v. The events lie in value order, though, so that count is simply the position of v's first event in b.at. I can make one pass and record k at every boundary where b.at[k] differs from b.at[k - 1] (and at k = 0). below[V] is then the total event count. This drops the zero-fill, the tally and the prefix sum.

The catch is that a slot is written only for a value that has at least one event. I use resize rather than assign, so any other slot would keep a stale value. The approach is only correct if every value index in [0, V) occurs in b.at. That is probably true when V counts the distinct values of the events, but I need to confirm it where V and b.at are built. If events are empty, V should be 0 and below[0] still gets set to 0. A test should check that the results match the tally-and-prefix method when values repeat, including the first and last values and below[V].